Picking files for an order whose folder sits on a network share that stops answering freezes the import window. Nothing repaints and the user cannot tell whether it has crashed, until the share comes back. The window should stay responsive while the order's folder is being prepared, and tell the user that this is what it is doing. When the share answers, the picked files should be taken for the order and import onto the share as usual. This needs a test that makes a share hang on purpose and checks both the waiting and the finished import.

Today the select-files button for an order row ends up in `applyPick` with the order's folder and the chosen files. Making the order's folders is part of that same click, on the window's thread. When the folder's `netpath` points at a share that hangs, the directory call blocks and the event loop blocks with it. That is the freeze users see. A timeout on the directory call would only shorten the freeze, not remove it, and choosing a good value is guesswork on a slow share. So the folder work has to move off the window's thread, and the pick is applied only when it comes back.

Once the pick is asynchronous, there are cases the synchronous version never had. The user can click the same row's button again while the first preparation is still stuck, so each preparation gets a ticket per order in `m_pickTickets`. `onPickPrepared` takes the result only if its ticket is still that order's latest. A run may also start while a pick is pending, and a pick that lands mid-run would change the files under it, so a stale or late result is dropped in that case too. The window can also be closed while a preparation is stuck. The callback must then not reach a dead window, and I still need to check how the worker's result is delivered back. While waiting, the window shows a toast so the user knows it is preparing the folder rather than hung.

The window gains `isPreparingPick()`, true while any ticket is outstanding, mainly so tests can wait on it. The existing `pick` helper in the test clicks the button and used to rely on the pick having already happened. Every test built on it would now race the worker. So the helper waits, with a generous timeout, until nothing is being prepared, whether the pick was taken or refused. That keeps the older tests meaning what they did.

The new test sets up a `SlowShare` and skips with its stated reason if one cannot be made on this machine. It rewrites every order's `picpathnew` netpath to a `导片` folder on the share, opens the originals window and searches. Then it starts a `GuiStall::Meter`, makes the share hang for `SlowShare::kTestHangMs` and clicks the first row's button. The meter has to tick at least 50 times within half the hang, and its longest stall must stay under `kTestLongestStallMs`. Those two checks are the core claim that the window keeps turning. The test also checks that "本次已选" still reads 0, so nothing was taken early, and that a `ToastWidget` appears within the hang.

After the share is released, the test expects the count to reach 2 for the picked JPEG and CR2. The order folder must lie under the share's `导片/`. Start-all must run to the "导入完成！" box. It then resolves the folder back to the share's backing storage and checks that `原片` holds just `IMG_1.jpg` and that `原始档/IMG_1.CR2` matches the card's bytes byte for byte. That shows the late pick really imports onto the share and not some fallback location.

The timing bounds come from `SlowShare`'s own constants rather than numbers in the test, so the hang and the tolerated stall stay consistent with each other. The new headers are for the meter, the toast widget and the slow share. The slot is declared with the other private test slots.